There is no way to ask the qmd318 command-line tool which version it is. For bug reports and support it helps to know the exact build. `qmd318 --version` should print the program name and version and exit successfully. The top-level help should mention it.

Today main looks at argv[1]. For "--help", "-h" or "help" it prints kUsage and returns 0. Otherwise it hands the arguments to a subcommand such as RunUpdate. Any other first argument, "--version" included, is probably treated as an unknown command. I'll add one more early check, placed before the subcommand dispatch, that prints "qmd318 " followed by QMD_VERSION with puts and returns 0. It reads like the help check. The version comes from the QMD_VERSION build definition, which the GUI and simulator entry points also use, so all three binaries report the same string. That definition has to reach this target's compile too, and I still need to check that. I'll also add a line to kUsage so users can find the option.

Only an exact "--version" in first position counts. I'm leaving "-V" and "version" out for now. Tests should check that the output is "qmd318 " plus the version, the exit code is 0, and the help text names the option.